Sidecar entries and their targets expose their field-name matching as public API today. The header carries per-field enums and static visit_str/visit_map members, and it also exposes describe_unexpected. The tests pin that matching by calling visit_str on a handful of names. The wanted rule is simple: a mapping key names a field only when it equals the field's name exactly. That rule should be documented on the structs and checked through parsed entries, so callers see plain data plus read_entry_list. The test should cover every field of both structs, plus near-miss keys that must not match.

Right now TargetSpec and InjectionSpec each declare a Field enum and static visit_map and visit_str members. The header also declares describe_unexpected. Behind them, the source file keeps name tables (kTargetFields, kEntryFields) that find_field scans with exact string equality. The only test of the matching, VisitStrComparesExactly, calls visit_str for "render_hints", "Type", "to_node" and "section ". That exercises the lookup itself but not whether each name actually fills the right member once an entry is parsed. It also ties the test to public symbols I want to take out of the header, so that callers see plain data and read_entry_list.

Once the enums and visit functions leave the header, the test has to go through the public path. I'll use the existing entry() helper to parse one mapping that names every entry field with a distinct value. I'll add decoys: "Type", "Id" and "type " at entry level, and "section " and "Prepend" in the target. Then I read every member back. Collecting the fourteen optional strings into an array and joining them with the type gives one compact comparison that also shows which slot went wrong. Headers, columns and rows are checked as vectors, and render_hints only for presence.

The target side follows the same pattern. Section is "1", prepend is true, and the thirteen position fields get the values 1 through 13 in declaration order. A loop then checks positions[i] == i + 1 and streams the index on failure. The decoys matter in two different ways. At entry level, unknown keys are ignored, so the only evidence that "Type" did not win is that type stays "t". In the target, unknown keys land in unknown_keys, ordered by key text in byte order. So I expect exactly "Prepend" then "section ": uppercase sorts before lowercase, and "section " must not be taken as section.

The header comments must now state the exact-equality rule in place of the removed visit_str doc comments. I'm also adding to read_entry_list's comment that the first faulty entry ends the reading with its error, and that the budget is charged before copying. The source side drops the tables and helpers, so anything else that used describe_unexpected, or the visit members from outside, still needs a look before they go.